Printing the role register for a whole town builds the page of every matching role in memory before any of it is written. Large towns need too much memory for this. The register should be produced page by page into the PDF, with the same order and output. A missing role should still be refused.

Today roleRegister loads each chosen role, builds its RolePage, and pushes it into a vector that it reserves up front for every role. It hands the whole vector back. The command then builds JSON from it and writes the PDF in one go through writeRolePagesPdf. So every page of the register is alive at once. The cost is the whole vector. Building each page is not the problem. A lazy iterator or a paging cursor would be heavier than needed. I'll have roleRegister take a callback and call it once per built page, in the existing sortForList order. It returns only the count, so Outcome<int>.

The refusal when no role matches still happens before any callback fires. But the caller now opens the PDF first, so it must remove the empty file when the outcome is refused. The PDF writer has to become incremental: open, add, finish. writeRolePagesPdf stays as a thin wrapper over it. A test should check that the callback sees the pages in order, that the count matches, and that roles whose page input fails to load are skipped and not counted.